When opening a document fails, the tab shows a bare message such as "can't be found" or a decode problem, using the same generic import-error path as every other failure. Nothing says which action failed: Open, Save, Import, Locate or applying a Look. Save failures never give the file system's reason. Failures should be reported consistently, labelled by the action that failed, and save errors should say why the disk refused the write.

In this file, open's adopt lambda calls setImportError when no document decodes or when openDecoded returns a failure. It passes either the failure's description, when the failure isProblem, or the generic openFailure text. finishBookmarkRestore does the same with adoptDocument's failure description. All of these go through setImportError, which carries only a message and no context about the operation. I want one reporting entry point, ErrorReport::report, that takes the model, an action title such as "Open", and the message. Save can also pass an optional reason built from errno by writeFailure.

I am routing every call site through the new entry point rather than adding a title parameter to setImportError. That keeps error presentation in one place outside EditorModel. In this file each Open path keeps its current message choice, including the isProblem fallback to openFailure, and only the reporting call changes. The same replacement applies to Workspace::open, openRecent, import runs, promised drops, locateFile, loadCube ("Look") and both save paths. A test should check that a failed open reports under "Open" with the description it reported before. It should also check that a failed save carries a non-empty reason when the write really fails at the file system.